Scripted play sessions always run in Czech. A scenario cannot start in another language or switch language partway through. A caption written as the player sees it in a translated game does not find its list entry. That leaves translated builds with no scripted tests. Sessions should start in a chosen catalogue's language and accept a language-switch action. Entries should match by either the Czech source caption or the caption shown on screen.

Today Session's constructor builds the form and runs FormCreate with nothing but the clock and platform, so the form keeps its default catalogue. Entry lookup in Session::entry compares only list.caption(p), which is the Czech source text. I mean to take a ui::Catalogue in the constructor and hand it to the form before FormCreate, so the game is in that language from the first frame. The default stays an empty Catalogue, so existing callers still get Czech. I also add a setLanguage method that loads a catalogue through ui::loadCatalogue from app::kCatalogueDirectory and reports failure through an error string.

The execute switch needs a case for ActionKind::Language. In a replay, a missing catalogue should not stop play, so I ignore the error there and the game carries on in its current language. The runner checks first and reports a malformed script instead. For caption matching I accept either the source caption or shownCaption. I keep Czech working so scenarios stay language-neutral, while a translated caption also resolves. Order still follows the rank, and positions do not change with language. Tests should pin down three things: a caption matches in both forms after a switch, an unknown language leaves the current one in place during replay, and a default session behaves as before.